The mapping from a container type to a client's slot array, its size and its base slot number is written out separately in several places. The keeping code has its own file-local helpers, and the item code has its own switch inside ContainerSlot plus a separate SlotBase helper. These copies can drift apart, for example if a container is added or resized. I want one shared description of each container that the item code and the keeping code both use, with unchanged behaviour.

In the keeping code, RestoreKeptItems currently calls a local ContainerOf that returns a bare pointer to the client's inventory, equipment or weaponSlots. It then checks the slot index against a second local helper, ContainerSize. The item code repeats the same switch in ContainerSlot and also has SlotBase. All three pick the same arrays and constants (kInventorySlots, kEquipmentSlots, kWeaponSlots and their bases), so I'll fold them into one public ContainerOf in the items header. It returns a small struct holding the slots pointer, the size and the base. An unknown container gives the default-initialised struct with a null pointer and size 0, so callers test `held.slots == nullptr` as before.

In RestoreKeptItems I'll drop the two local helpers and read size and slots from the returned struct. The skip conditions stay as they are: unknown container, slot below 0, slot at or beyond size, or slot already occupied. Because the local function had the same name, removing it is needed to avoid clashing with the header declaration, and this file probably needs the items header included. Tests should check three things: a kept item goes back into an empty slot, an occupied or out-of-range slot is skipped and reported, and an unknown container type is skipped rather than dereferenced.